The manifest's records for entries kept aside as orphans are written by a separate hand-rolled formatter. It duplicates the manifest's own record format and can drift from it whenever that format changes. Kept-aside records should come out exactly as every other manifest record does, in the same fields and formatting. A manifest should then have only one definition of what a record looks like.

Today lifeextrarecords walks the orphans and, for each one marked kept, prints its own record with fprintf. It writes nam, then ext when present, dst when dstlen is positive, pkg, bas (empty when basedir is null), src when srcdir is set, typ when typname is set, exi when existing is set, and flg from flagnames. That is a second copy of the manifest's record layout living in the lifecycle code. Any change to the manifest format has to be mirrored here by hand, or kept records will differ from the rest.

I want the manifest side to own the format. It exposes one writer that takes a stream, the entry, and the optional ext and typname, and writes ext= and typ= only when those are not null. Linking the lifecycle code straight to the manifest code is one option. Instead I pass the writer in as a plain function pointer, recordwriter, so the lifecycle code only filters on kept and hands over o.entry, o.ext and o.typname. The manifest's caller then has to pass writerecord. A test should check that a kept orphan, with and without ext and typname, comes out byte-identical to a normal record. It should also check that orphans not kept stay absent.